The engine can already work out chemical equilibrium and adiabatic flame temperature, but a spreadsheet user cannot reach either. I want two worksheet functions, Equilibrium and EquilibriumTemperature. Each takes a list of names, their starting moles (0 for products), a temperature and a pressure. Equilibrium should give one mole fraction per name, laid out in the same shape as the names range. EquilibriumTemperature should give the flame temperature. Like every other function, bad input or an engine failure should come back as a short text in a fixed order, never as an Excel error value.

Each worksheet function is described by a FunctionRecord in FunctionTable. The record gives its names, its description, its arguments and its messages in the order the checks run. It also has a `row` field: the Python names of the cells when the function gives a row, or null when it gives a single number. Nothing in the record can describe a result whose size depends on the input. Equilibrium needs exactly that, one fraction per cell of the names list.

I will add a `shapeOf` field to FunctionRecord. It holds the position of the list argument whose shape the result takes, and -1 for a number or a row. I could stretch `row` to cover this, but a row is a fixed set of named cells, and an equilibrium array has no fixed set. A plain flag would say "array" without saying which list gives the shape. An index lets any reader of the record, including the binding for callers outside Excel, size and lay out the result without special cases. How that binding should use the field still needs a look. A constexpr check, ArraysTakeTheShapeOfAList, keeps the field honest. A record with `shapeOf` set must have a null `row`, an index inside its argument count, and an argument of type 'R' at that index. The check runs under a static_assert next to the existing one for distinct names.

The arguments mostly reuse what the mixtures already have. Names and Pressure stay as they are. Moles is a new list argument, built like MoleFractions, that carries the starting amounts on any scale. EquilibriumTemperature gets its own ReactantTemperature. It keeps the Excel name "temperature" and the Python name "T", but its description says it is the temperature of the reactants, because the result is a different temperature.

For messages, both functions first check the pressure and then the shared list checks, as MixEntropy does. After that come the engine's statuses in the engine's own order: MolesNotFinite, NegativeMoles, NotFound, TooManySpecies, NoElements, MemberTemperatureOutOfRange, NotConverged. Both records need this same list, so I put it in a macro and undefine it straight after the table. In the worksheet code, the engine's StatusNegativeFraction becomes the NegativeMoles text, and the fallthrough becomes NotConverged. Moles of 0 are allowed, since products start at zero. The elements in play come only from members with moles above 0, and a list where no member brings any elements is what NoElements covers.

Other parts have to change along with this. The engine functions are currently called Equilibrium and EquilibriumTemperature, which would clash with the new exports. They become EquilibriumFractions and AdiabaticFlameTemperature, and the benchmark moves to the new names. The export header gains both functions, and KELVARAN_WORKSHEET_EXPORTS gains both entries so the binding can pair each export with its record. The worksheet Equilibrium asks ArrayNumbers for rows times columns of the names and returns a NumberArray of that shape. If that allocation fails, it answers with the TooManySpecies text, since only lists far longer than an equilibrium holds would run memory out.

Tests should pin down several things. The static_assert must hold for the table. The binding must pair both new exports with their records by name. Equilibrium's array must match the names range exactly, both for a row and for a column. The check order must hold: a bad pressure is reported before a list problem, and a list problem before any engine status. Messages that name a member, such as NotFound, must show the name as the user typed it. Finally, a case where the solver does not converge should return the NotConverged text.